The choice of event loop has no test for a GNOME desktop where Qt's GTK theme is not installed, as on Debian's Qt. That case should pin the app's own loop. The GTK-name check also sits in a single-use helper that reads poorly.

GtkMayLoad decides whether Qt's GTK theme may load. If QT_QPA_PLATFORMTHEME is set, the named theme decides, through the small helper NamesGtk, which does a case-insensitive search for "gtk". Otherwise GTK counts only if IsGtkDesktop() and GtkThemeInstalled() both hold. That second condition already covers Debian, where GNOME runs but Qt ships no GTK theme of its own. Nothing pins it, though, so someone could drop GtkThemeInstalled() as redundant on GNOME without any test failing.

NamesGtk has GtkMayLoad as its only caller. I will fold its one-line check inline, so the explicit-theme branch reads in place next to the desktop branch. Behaviour does not change. The test table gets a row with no theme set, "GNOME" as the desktop and the theme not installed, and it expects "1", the own loop. It sits beside the existing "GNOME"-installed rows, which expect the GLib result.